The Version box under Help shows only the program name, version and contact address. It never says which licence the program is under, or that it comes with no warranty. The command-line tool has no way to report its version either. Users should see the licence (GPL-3.0-or-later) and the no-warranty notice in the Version box, in both Japanese and English. The CLI should answer a version request the same way, so the licence is stated wherever the program identifies itself.

Today versionText picks a Japanese or an English format string and fills in kProductTitle, the version "ZEL v2.4   '070312" and kContactAddress, joining the lines with "\r\n". I want the same box to carry two more lines: the licence and the no-warranty notice, in the language of the rest. The CLI will need the English wording as well. So rather than writing the text inline inside versionText, I'll put it in the help header next to kContactAddress as one constant per language. versionText then takes it as one more "%s", and the CLI prints the English one. The CLI writes to a terminal, so it has to drop the '\r' characters when printing. The GUI test apparently sees plain "\n", so the conversion probably happens somewhere on the Qt side, which I should confirm.

In this test, the old English check only looked at the prefix. I'll pin down the full text in both languages, so that any drift in the wording or the separators fails the test. Elsewhere I'll add a CLI check that --version exits 0, names the licence on its own line and contains no '\r'. I'll also add a GUI check for the Japanese licence line, and a screenshot of the box.